Each thread's trace file is named after its thread id and is simply truncated when opened. When a thread id is reused, either within this process after a thread ends or by a forked child, the new thread empties the finished file of the earlier thread. A file that another live writer still has open can also be emptied underneath it. What I want is for the trace of a thread that has ended, or one another writer still holds, never to be lost. The new file should take a sibling name instead. A reader should also be able to tell which thread and host a file belongs to before any trace bytes land in it.

Right now ensure_log_file builds the path itself. It takes VORN_LOG_DIR (default "./vorn_logs") and VORN_LOG_PREFIX (default "stl_") through env_or and joins them with "vorn" and the host name from read_host_name. It creates the directories, then hands the path straight to LogStream::open_truncated. Nothing checks whether the path was written earlier in this process by a thread that had the same id, or whether someone else has it open. Thread ids come back after a thread ends, and a forked child can end up with an id its parent already used. Either way the earlier trace is truncated away.

Deciding whether a file is "ours from before" or "held by someone live" takes real machinery. It needs a record of what this process wrote, which a forked child inherits, plus a lock on the open file and a search for the next free sibling name such as ".2" and ".3". That does not belong inline in ensure_log_file. I'll move the opening into open_trace_file_for(thread_id), which returns the fd, the chosen path and the host name. ensure_log_file then builds the LogStream from that fd instead of reopening by path. The env and host helpers and the filesystem and unistd includes leave this file. I still need to check that the directory-creation failure keeps throwing before any state changes, since the header promises that. Before the stream takes the fd, attach_trace_identity labels it with the thread id and host, so no reader ever finds a file without the label. The current_log_file name becomes whatever path was actually opened, which may be a sibling name.

Fork needs some care. drop_inherited_log_file closes the child's inherited stream. A flock belongs to the open file description, so the parent still holds its lock after the child closes its copy. I'll write that down in a comment so nobody "fixes" it by unlocking. The header doc for ensure_log_file and get_log_file_name needs updating to describe locking and sibling names.

The tests should cover several cases. A thread whose id comes back leaves the finished file under "<tid>.2" whole, and the new thread gets the plain name. A forked child doing the same leaves the earlier file under the next free sibling, ".3", and gets the plain name. A file held by another live writer is left untouched and a sibling is used. The existing default-location and truncation tests should keep passing.